Each row in the article price list carries a key built as text joined with "|". If a brand, product code or EAN itself contains "|", or if one of them is Null, two different articles can read as the same key. A tick-delete can then remove the wrong rows. Rows should carry a structured key that names exactly the article shown, and the tests should check that key instead of parsing text.

In this sorting test, the check after a descending sort reads the row's RowData as a string. It then checks that the text contains the product cell wrapped in "|". That only works while the key is a joined string. With row data becoming a structured article key, the string check no longer holds. It was also weak: it tested a substring, not which article the row is. The other test files now use keyAt(r), which returns an optional key with IdListino and ID.

The stronger check is to take the ID from keyAt(r), look up PRODOTTO in ARTICOLI_TEMP by that ID through ws.Scalar, and compare it with the text in column 2. The lookup goes through the database rather than trusting the cell, so after a sort it confirms that the key and the displayed row still refer to the same article. The loop keeps its range of rows 1 to 2. keyAt should give a value for these article rows. If it gave none, dereferencing it would fail, so it may be worth checking has_value first, as expectKeysMatchRows does.